When a dialog is too large for the terminal, the program now just sits waiting for keys on the standard screen with nothing shown. The user gets no hint of what is wrong. Only some dialogs can be left with Enter. Others can only be left by resizing or by closing the input. Windows that overhang the right or bottom edge also get created. Every dialog should say plainly how large the screen must be and let Enter back out the same way.

Right now open_centred_window calls newwin and only waits when newwin returns null. The wait is a silent loop on stdscr: KEY_RESIZE retries, the end of the input gives up, and Enter gives up only when the caller passed enter_gives_up. Message boxes pass true and form dialogs pass false. The null check misses a real case. Curses refuses a window that starts above or left of the screen, but it still makes one that hangs past the right or bottom edge, and refreshing that window reads outside curses' own arrays. So I test the size myself before calling newwin. The window fits only when height is at most getmaxy(stdscr) and width is at most getmaxx(stdscr).

When the window does not fit, a small helper blanks the screen. It writes "Terminal too small: %dx%d needed. Enter: back." at the top left, formatted as width then height and cut to the screen's width with mvwaddnstr, then waits. A resize blanks the screen again, so the line goes away before the next try. Enter or the end of the input returns null, and every other key is dropped. I am dropping the enter_gives_up parameter because one way out for every dialog is simpler than a flag.

The callers, open_box and place_form, lose that argument. The form dialog's comments change, since a null window can now also come from Enter. A test should check the exact text, including the truncated form on a 40-column screen. It should check that every other row is blank, that Enter gives each dialog's own way out, and that the browsing screen returns cell for cell afterwards.